Download workers report finished row texts, such as "正在连接 127.0.0.1" or a prebuilt failure string. The list stores and shows those strings as they come, so a row cannot be re-rendered in another language. Workers should report steps, numbers and faults instead, and the list should make its own texts from them.

This header holds the worker's texts for one language, the FillText helper for "%1"/"%2", and SpeedText for rates. There is no way to turn a transfer step into the state column's words. The reason is that workers build that string themselves and pass it through OnWorkerReport with a core::Msg. Once reports carry a TransferStep plus a detail (the host or URL), something has to map each step to its text. I'll declare StepText next to SpeedText, taking the DownloadTexts, the step and the detail. That means including the transfer report header here for TransferStep. The resolving, resolved, connecting, connected and redirecting steps fill their text with the detail. Downloading returns the fixed kDownloadingText.

I'm keeping it a free function beside the other text makers, not putting the step-to-text mapping inside the item code. That way StatusText for the row and the test recorders can share it. More has to change with it: DownloadItem holds numbers and a DownloadStatus instead of strings, RowCells takes the texts, and the recorder calls StepText directly. Tests should check that a step report gives "正在解析域名: h" and "正在下载", and that a failure keeps its coded reason on the stopped row.